Several tests make a file write fail by lowering the file-size limit and ignoring SIGXFSZ. Each repeats that setup and its undo by hand. If an assertion returns early, the lowered limit and ignored signal stay set for every later test in the process. The limit should always be put back, whichever way the test exits.

Today WriteFailureKeepsTheOldFile, and the full-disk editor test in the other file, each call getrlimit, copy the result, set rlim_cur to a small number (8 or 16), ignore SIGXFSZ and call setrlimit. After the write they restore the saved limit and the previous handler. The setrlimit and getrlimit calls sit under ASSERT_EQ. If setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between setup and restore leaves the process capped, and later tests that write files then fail for reasons unrelated to them. The editor test also calls std::cout.clear() after the drag, probably because output hit the cap; the shared helper will probably need to take on that reset.

I'll write a RAII FileSizeLimit in the shared support header. Its constructor lowers the limit and ignores the signal, and it exposes ok. Its destructor restores both. Each test then opens a scope, does ASSERT_TRUE(limit.ok), and runs the failing write inside that scope. Declaring the limit before LogCapture means the capture is destroyed first, and the limit is lifted before the EXPECTs run. The tests should still pin down that the save returns false and the old content survives.